Function descriptions from a loaded type library report vtable offsets counted in the library's own pointer size. The platform always reports them in its own native pointer-sized slots, so on a 64-bit host a 32-bit library's offsets disagree with what the platform gives. The same holds for the dispatch view's vtable size. Callers that compare or invoke by slot get wrong positions. Offsets and the dispatch vtable size should match the platform's.

Today `PresentedFunc` hands back the stored FUNCDESC unchanged, both for a type's primary view and for a dispatch view's own entries. So `oVft` keeps the library's pointer units: a function at slot 3 of a 32-bit library reads 12 even where the platform would say 24. In `GetTypeAttr` the dispatch view's `cbSizeVft` is `7 * m_lib->PointerSize()`, which has the same mistake. The fix is to rescale a stored offset by native pointer size over `PointerSize()` and truncate to a SHORT, as the platform does. The best place is the one spot where stored descriptions are read, in a small `StoredFunc` helper, so both the primary path and the dispatch path use it. Inherited entries already come from their source type info's `GetFuncDesc`, which converted them for their own library. Scaling them again would be wrong, so they stay as they are. A plain interface's `cbSizeVft` keeps its stored value, which matches what the platform does. For IDispatch's seven methods I use native slots.

Tests need to cover these cases. In a 32-bit library's dual dispatch view, every function should sit at `i * sizeof(void*)` and `cbSizeVft` should be `7 * sizeof(void*)`. An SLTG function should read `3 * sizeof(void*)` while its interface still reports 4 * 6. A dispinterface should report 7 native slots. The test builder probably needs a way to set a custom stored offset.